Reading mail files can take far more memory than the file itself. An .eml or mbox with an enormous header section, or a multipart body made mostly of bare line breaks, blows up many times over while being read. A whole mailbox is split into all its messages at once, and their extracted texts are kept without any limit. A hostile or broken file within the size limit can therefore exhaust memory. Reading should stay close to the file's size. A mailbox with too many mails or too much text should be refused with a clear German message, and the stated size limit should be 32 MB.

Right now splitPart calls head.split('\n') and keeps every header line it finds. textOf, for a multipart body, calls p.body.split('\n') and then rebuilds each part by appending line plus '\n' into a growing cur. splitMailbox returns a QList holding every message of the mbox, and readMails then walks that list. Each of these steps turns one byte array into a list of many small byte arrays. A body made only of line breaks costs roughly 24 bytes of list overhead per input byte. The mailbox path holds every raw message and every extracted text at the same time, with only the file-size check in front of it.

For the header and multipart loops I'll walk the buffer with indexOf('\n') from a running position. In the multipart case I'll compare a QByteArrayView of the line, with any trailing '\r' chopped, against "--boundary" and "--boundary--". I build those two once instead of concatenating them on every line as the current code does. A part is then p.body.mid(partStart, lineStart - partStart). That keeps the newline before the boundary line, just as the old cur did, and it never keeps a per-line list. The new start is pos clamped with qMin to the body size, because a boundary line can be the last thing in the body. A part that is never closed by a following boundary is still dropped, as before. I'll also cap the headers at 1000: real mails carry dozens, and a head with millions of lines shouldn't produce millions of pairs. Folded continuation lines still join current, and headers past the cap are skipped when flushed.

For the mailbox I don't want a list of messages at all. I'll turn splitMailbox into eachOfMailbox, which passes each message to a std::function as soon as it is complete. The callback returns false to stop, and the function then returns false. The bool return makes early exit cheap. Streaming alone doesn't bound the output, though, because mails still grows with every message. So in readMails I'll count the text length of each added mail and stop once the count of mails passes kMaxMailboxMails or the total passes kMaxMailboxChars. The whole mailbox is then refused with "Das Postfach enthält mehr als 10.000 E-Mails" or "…mehr als 16 Millionen Zeichen Text", followed by the advice to split it into smaller folders. Refusing outright seems better than silently importing a truncated box.

Because messages arrive one at a time, the total isn't known while each is added. So the "E-Mail %1 von %2" labels have to be assigned afterwards over mails, still only when there is more than one. A saved mail that keeps its envelope line stays unlabelled. This relies on add appending exactly one entry per message, which the existing mails.last() use already assumes.

Elsewhere, the mailbox byte bound probably drops to 32 MB, so the refusal text changes from 64 to 32 MB. kMaxMailboxBytes needs to match, and the two new limits need defining next to it. That probably belongs in the header that already holds kMaxMailBytes, which still needs a look. The drag-and-drop path and the CSV and CAMT readers are being bounded in the same spirit, so the wording should stay consistent.

Tests should pin down several things. A multipart mail with CRLF boundaries yields the same text as before. A boundary at the very end of the body doesn't misbehave, and an unterminated part is ignored. A head with more than 1000 headers still parses, keeps the early ones, and still finds the body. A body of millions of newlines is read without exploding. A mailbox of two mails gets labels "E-Mail 1 von 2" and "E-Mail 2 von 2", while a box of one gets none. A mailbox past the mail count or the text total is refused with the matching message, and a single oversized message inside a box still gets its 16 MB note.